The slip number window offers and sets a charge slip number that is one off from the number the employee's next Print/Save actually takes. Setting a free number such as 300 does not guarantee the next slip is C300K. The stored sequence should hold the number the next slip gets, so what the window reports is what the slip receives.

Right now NextNumber returns the stored ChargeSlip plus one, and SetSlipNumber stores the free number it finds less one by passing n - 1 to Update_Chargeslip. So the row stores "last used" under this window's rule. ChargeSaving::DrawSlipNumber probably treats the row as the number to take next, which would explain the mismatch. Changing every place that draws numbers would touch more code. Instead I'll align the window with the Print/Save meaning. NextNumber returns ChargeSlip as it is, SetSlipNumber stores n itself, and the header comments and the Update_Chargeslip stub comment say the same thing. An employee without a row still gets one, and the lookup still returns -1 when there is none.

The tests have to move with this. In the package window test, the expected txtChargeSlip equals the stored value, and after typing 9001 the stored value is 9001, not 9000. In the SlipNumbering tests, stored values equal the available number. A new test pins the real contract: after setting 300, DrawSlipNumber with the employee sequence and suffix K yields C300K, and the next number becomes 301.